When the host registry is asked about an address it has no entry for, the error it returns can only be told apart by its message text ("ip不存在"). Callers such as the share-removed handler and the command line need to recognise this case by error kind. It should be reported as "not found", so a missing host is looked up again and the command line reports it as bad input.

Today every registry operation on an unknown address (Del, DelIds, GetIds and the others in the test's case table) gives back an error whose text is "ip不存在", and the existing test only compares that text. The share-removed handler calls lookUp on any Del failure, and the command line maps only kUnavailable and kInvalid to special exit statuses. Comparing against the Chinese message would be brittle. The registry should instead mark these errors with base::ErrorKind::kNotFound, the same kind the HTTP layer now uses for a 404 and the download commands use for a share that has gone. The handler can then branch on the kind, and ExitStatusOf can send kNotFound to kExitBadInput.

The text must stay exactly "ip不存在" because logs and users still see it. Get on an unknown address still yields an empty value with ShareId 0, so I leave that untouched. The test should check both kind and text for every operation and both addresses, including GetIds. It should also confirm the known host's share list is unaffected.